The phonebook entry dialog reads a row's position from the book list's first cell using the modem-answer parsing helpers, even though that text is a table cell, not a modem answer. It should use the project's general decimal-number reading instead, with unchanged behaviour.

EntryOfRow checks that the row is within kBookList's row count. It then reads the leading number from the row's first cell with link::LeadingNumber and maps that position to a store slot through SlotOf. Modem answers are moving to a cursor-style reader in link, and config's DecimalValue now delegates to base::LeadingDecimal. That leaves the link number helper as the wrong dependency for plain UI text, and it is probably going away. So I switch this call, and the matching one in PhonebookWindow::DeleteChosenEntry, to base::LeadingDecimal. I also swap the include.

The cell is text the window writes itself, so I call LeadingDecimal without a skip set, as no leading blanks are expected. I still need to confirm that LeadingNumber did not tolerate leading spaces, signs or overflow differently. A test should pin down three cases: a numeric cell resolves to the right entry, a cell without leading digits gives nullopt, and rows out of range still give nullopt.